The dialogs have no picture for sending a report. The code-drawn set covers the list icons, the plus and minus group signs and the error symbol, but the delivery side now needs an envelope-style "send" picture, 32x32 like the error symbol, that sits on the same key colour and draws transparently in the same way. It should be added to the set callers ask for by bitmap kind, and it must look different from the error symbol.

Today `DialogBitmap` builds its images once into a `std::array<QImage, 7>`. It fills the array by looping over the integers 0 to 6 and calling `Make` with each one cast to `TDialogBitmap`. `Make` sends Plus and Minus to `Sign` and Error to `ErrorSymbol`, and everything else falls through to `Icon`. If I add a `Send` value to the enum and change nothing else, `DialogBitmap(Send)` throws from `images.at`, because the array only holds seven entries. And if I only bumped the count, the default branch would hand Send to `Icon`, which was never meant for it. So the count has to follow the enum. I'll work it out from the last enumerator plus one, so the next addition cannot fall out of step like this, and the loop index becomes `std::size_t` so there is no casting back and forth.

For the picture itself I'll follow `ErrorSymbol`: a `Blank(32)` canvas and a `QPainter` with no antialiasing, so every pixel is either key colour or solid and the transparent drawing gives clean edges. The envelope has a pale body with a dark outline, two muted fold lines from the bottom corners, and a flap whose edges meet just below the middle. A blue arrow over the upper right corner says "send". All coordinates stay inside 0..31, and the top-left pixel stays untouched, because that pixel is the key.

Beyond the header (the enum value and its comment), the existing bitmap test should list Send at size 32. That checks the size, that the key corner is there, and that some pixels are drawn while others stay background. It should also assert that Send differs from Error, so the switch cannot quietly return the wrong picture. Where the delivery code actually shows this picture still needs a look.